In the TfrmcodkolvaAdm window, Tab moves through the controls in whatever order Qt derives, not in a declared order. The wanted order is the month and district pickers, then every button including "sair", and only then the three grids, so keyboard users reach the actions without tabbing through the grids first.

Right now the TfrmcodkolvaAdm constructor builds the layout (the grids row, gridamostra, then the buttons row) and calls resize without ever stating a focus chain. Tab therefore follows Qt's default order, which depends on the order the widgets were created and parented. That probably puts gridproto, gridboletim and gridamostra ahead of the buttons. A grid takes focus and holds it for navigation, so reaching BitBtn1 or btnsair by keyboard is awkward.

Other forms are getting the same fix, so I'll use the shared vetra::ui::declareTabOrder from platform/ui/TabOrder.h instead of chaining QWidget::setTabOrder calls by hand. The order is cbxmes, cbxdistrito, BitBtn1, BitBtn2, BitBtn3, btnsair, then gridproto, gridboletim, gridamostra. I'll put the call after the layout is assembled so every widget already exists. The include has to be added. A test should show that Tab starting from cbxmes visits the widgets in exactly that order.